The background check of the data files and the maintenance commands (Optimize, Repair and Backup) can run at the same time. Maintenance closes and detaches the tables and rewrites or copies their files, so a check reading them at that moment can fail, give a false report, or hold maintenance up. The check and maintenance must never overlap. A check asked for during maintenance should wait until maintenance ends. A maintenance command started while the check is reading should stop the check and not wait for it. Afterwards the check should run again from the start and report exactly once, with no warning to the user.

Maintenance work runs through a scope that closes the datasets, detaches the tables and marks maintenance as running. The progress runner is being rebuilt on the shared job machinery. The startup upgrade now holds a `MaintenanceRunning` marker for its whole duration too, so every path that touches the files announces itself the same way. The background table check probably reads the tables on a reader connection of its own. Nothing links it to that marker, so it can start during maintenance or keep reading while a command rewrites the files underneath it.

I see two simpler options and reject both. Maintenance could wait for the check to finish, but on large files the check can take a long time and the user would be left watching a progress window that does nothing. Maintenance could instead ignore the check and drop its result, but then the user never gets the report they asked for, or gets an error caused by the interrupted read. So the check has to look at the maintenance state. It waits if maintenance is running when it is asked to start. It is also told to stop when a command begins, and once the command is over it starts again from the beginning, so one request still gives one `finished`.

The cases that need care are a check started while the `MaintenanceRunning` marker is already held, and a command that begins partway through a read. For the second case, the stopped read must not leak out as an error or warning report, and it must not emit `finished` alongside the later real run.

The test adds 100 clients so the read takes long enough to overlap. It starts a `BackgroundTableCheck` inside a `MaintenanceRunning` scope and checks that nothing finishes within 200 ms, then waits for the check to finish once the scope ends. Next it starts a fresh check before each of Optimize, Repair and Backup, with Yes answered to the prompts of the first two. It expects no errors from the command, exactly one `finished` (checked again after a short extra wait), and no warnings at the end. A `QSignalSpy` counts the signals, and the application header supplies the check class.